The screen-switching test is flaky around the no-connection screen. It checks for that screen with one screenshot taken at once, so it can miss the screen before the mirror has drawn it. When the picture check fails, the report also lacks the mirror's console output needed to diagnose the failure.

Right now, when the requested code is SCREEN_NO_CONNECTION.code, the test takes a single screenshot from run.mirror() and passes it to showsNoConnection. If the mirror has not redrawn yet, that check is false and the step that plays the battery-cover screen first is skipped. The no-connection screen carries its own code, so the mirror treats it as no change, and the later comparison then fails for reasons of timing, not a real defect. I'd rather wait for the screen than add a fixed sleep. run.waitForScreen already takes a predicate and a timeout, so I'll pass showsNoConnection with 2s and test the optional it returns with has_value(). If the screen never shows within that time, the branch is skipped as it is today.

For the failure message, ADD_FAILURE currently reports only the screen, the differing lines and the picture path. I'll append, on a new line, the mirror process output since from, the same substring that feeds the "missing screen" check below. That way a failing run shows what the mirror printed.